The grievance desk screen still uses the legacy VB-style names: indexed object names like "cmd(1)", "text(8)", "lsttrail" and a timer slot called Timer1_Timer. Tests that drive the screen must know which number means Forward or Close, so they are hard to read and fragile. The screen should use descriptive object and method names, and every test should follow them.

The desk screen is being renamed in other places. The polling slot becomes pollTick, the timer becomes "poller", and the command buttons get descriptive object names. This disabled stress test, DeskClient run, still calls form->Timer1_Timer() on each round. It also uses a button(i) lambda that looks up "cmd(%1)", and it clicks 1 and 5 for forward-then-send, 6 for refresh and 3 for close. Once the indexed names are gone, findChild would return null and the click would crash. The test is disabled, so the break would go unnoticed until someone runs it. That is why I update it alongside the renamed screen.

I drop the index lambda and look buttons up by name directly: "forwardButton", "sendForwardButton", "refreshButton" and "closeButton". That keeps the same mapping as the old numbers. I could add a name-taking helper like the fixtures elsewhere, but the calls are few enough to inline. Nothing else in the loop changes. The close path still flushes deferred deletes and asserts the QPointer went null. Compiling this test against the renamed API is the main thing to check.